Near the walk's depth cap, membership checks can answer differently depending on which internal shortcut decides a value. The shortcuts decide a part of the schema in one step, so they can accept or reject nesting that the general walk would count level by level and refuse at the cap. Results and refusals for deeply nested values should be the same whichever way they are decided. It should also be possible to build with every shortcut off, so the general walk can be checked against them.

Right now the walk caps its levels at MAX_WALK_DEPTH, 1500. Records skip their prepared passes past `fast_floor`, which defaults to that cap. `sequences_accepted_run` has its own check at `depth >= MAX_WALK_DEPTH`. The other shortcuts have no depth check at all: scalar answers in `walk_child`/`walk_part`, `prepare_fast_check`, `union_literal_sets`, the prepared record field checks, the tagged and record runs in `walk_sequence`, and the JSON `is_valid_json_body` shortcut. A shortcut taken a little below the cap can settle levels the general walk would refuse, so near the cap the result depends on the path taken.

A shortcut can reach at most a validator's nesting of levels below where it starts, since back edges never get one. So I close every shortcut MAX_SCHEMA_DEPTH levels below the cap. I compute that bound once as `ROADS_END` and test it with a small `roads_open(call)` helper, so every site asks the same question. Per-site depth checks would each need their own margin and would drift apart. `fast_floor` starts at `ROADS_END`, so the record rule comes from one place. The separate check in `sequences_accepted_run` goes, because its callers now gate on `roads`.

I also want one compile-time switch, `prepared_roads` from a new roads header. When it is false, `ROADS_END` is 0 and every shortcut is closed, including the dict in-place scan and the JSON shortcut, which are gated on the switch alone. A test should build values nested to just past `ROADS_END` and up to the cap, across records, lists, tagged unions and scalars. It should check that membership and nesting refusals match with the shortcuts on and off.